The transform benchmarks time the default and a plain pitch shift, but not shifts by a musical interval in either direction with the default envelope preservation. Down-shifts also run extra work. Without these cases, the cost of common up and down shifts goes unmeasured.

The benchmark file runs each case through run_transform with a setter lambda on sdk::TransformEngine. BM_TransformPitchShift and BM_TransformPlaybackRate already follow this pattern, and every case reports in milliseconds. The engine is being changed so that per-bin work for a given pitch or warp factor is kept from frame to frame: resampler taps and envelope read places. I want timings that exercise those paths at realistic factors. So I add two cases that set psf to a semitone ratio, std::pow(2, n/12): three semitones up and five semitones down. I leave esp at its default, which I am treating as on. The down case is meant to cover the extra top-band limiting and the down-shift low-pass that a downward shift brings in, so its comment should say that.

I reuse run_transform rather than writing a new harness, so these numbers stay comparable with the existing cases. Each case is registered with kMillisecond like the rest. The file probably needs <cmath> for std::pow, and I should check whether it already includes it. Correctness belongs in the tests: a reused engine must match a fresh one bit for bit, and a run must make no allocations per frame. The benchmark only adds timing coverage.